When a right-button drag starts elsewhere (in another pane or on empty space) and is released over an element in the pinboard pane, the context menu acts on whatever was picked before, not on the element under the pointer. The menu should act on the element where the button is let go.

Today CPinboardView picks only on the right press. OnRButtonDown converts the point to logical coordinates, forwards it to List().OnLButtonDown, and tells the help. Nothing handles the release. So when the press lands outside this pane, or on empty space inside it, the element under the release point is never picked. The menu that follows then works on a stale pick. CRoomView and the file list control have the same gap, so I'm fixing all three together. For the display panes I'm adding one shared PickForMenuAt in CDisplayPaneView rather than copying the logic into each view. It hit-tests at the release point and does nothing if there is no hit or the element is already picked. That way a multi-selection survives a right-click on one of its members. Otherwise it picks the way a press there with the same key flags would, and tells the help only if something answers.

The pinboard needs ON_WM_RBUTTONUP in its message map and a declaration in its header. The handler calls PickForMenuAt and then the base OnRButtonUp. A test should right-drag from another pane or empty space onto an unpicked element and check that the element ends up picked. It should also check that releasing on an element that is already picked leaves the current selection unchanged.